When a place is linked to a named time zone, each day's offset comes from whatever time-zone data the operating system has. Results can therefore differ between machines, old names such as Asia/Calcutta or US/Eastern may fail, and historical offsets may be wrong. The month's zone heading shows either a bare zone name or the window's raw "-5 -30" pair, and neither tells the reader the actual UTC offset. CSV days with no sunrise or sunset are just empty cells. Zone lookups should give the same offsets everywhere and accept every tzdata name, including old ones. Headings should read like "UTC-05:00, UTC-04:00 (America/New_York)", and blank CSV days should say why they are blank.

Today a MonthPlace carries a Place, then a separate zone id as a QByteArray, then the name, region and country. A linked zone is resolved through the system's time-zone data, which is why the tests pull in SystemZones and call indiaZoneId(): even the Indian zone's id is something the system has to supply. zoneHeading(place) takes no month. It returns the id when the place is linked, for example "America/New_York", and otherwise the offset the way the window writes it, such as "-5 -30", "-0 -19" or "0 19". The CSV has ten columns, and on a polar day every time cell is empty with nothing to say why.

The root problem is the dependence on system data. The engineer cannot promise that Asia/Calcutta resolves to Asia/Kolkata, that Kolkata was +06:30 in 1943 and +05:21 in 1901, or that Samoa skipped 30 December 2011, if each platform answers differently. I want the zone resolved from the places database we ship. I also want that resolved zone to live on the Place itself, next to the entered ZoneOffset, instead of as a string beside it on MonthPlace. One option is to keep a QByteArray id and look it up on every day. That would keep the old shape, but it would push the lookup, and its failure, into every consumer. A resolved zone that is null for an entered offset is simpler. The test helper becomes zoneNamed("…"), backed by the database, and the benchmark opens the database at PLACES_DATABASE once, in a static. That drops the id argument from every MonthPlace initialiser, including Delhi, the arctic place and the window test's newDelhi, which now takes an optional zone name.

The heading needs the month, because a linked zone can have more than one offset within it. March 2026 in New York gives "UTC-05:00, UTC-04:00 (America/New_York)", and July gives only "UTC-04:00 (…)". An entered offset has no name, so it shows just "UTC+05:30". The sign flips relative to the stored pair, because ZoneOffset keeps the hours west of Greenwich. The cases worth pinning are the awkward ones: {-0.0, -19} must read UTC+00:19, {0, 19} must read UTC-00:19, and {0, 0} must read UTC+00:00 with a plus sign. The window's headings change the same way, to "Time Zone: UTC+05:30" and "UTC+05:30 (Asia/Kolkata)".

For the CSV I add an eleventh column, "note", to the header row. An ordinary day ends in an empty cell, so the line finishes with ",\r". A day without sun times keeps its eight empty cells after the weekday and then gives the reason, "sun down all day" for Longyearbyen in January, or "sun up all day" for Svalbard at midsummer. The read-back test has to expect eleven cells per row. The daylight-saving test must stop one cell short of the end, because the note carries no offset.

Other edge cases need covering too. Reykjavik's midsummer sunset falls after midnight, on the next date, and the periods still have to run forward. Etc/GMT-5 keeps its inverted POSIX sign and shows UTC+05:00. UTC and Etc/UTC both print as Etc/UTC. A day the clocks skipped produces a message instead of rows.

The tests should pin down these behaviours. The heading must be right for a month with a change, a month without one, and each tricky entered offset. The CSV header, an ordinary row with its empty note, and a polar row with its reason must come out exactly. Each row of the linked-zone CSV must carry that day's offset across 8 March. Command-line runs with old zone names and historical months must give the same text on any system.